The launcher window is not reliably kept on screen when there is more than one monitor. A window on a monitor left of or above the primary is pulled back to x or y zero. The bottom limit is the work area's height rather than its bottom edge. A task bar on the left shortens the usable width instead of only shifting its start. Restored or re-centred windows should land fully inside the work area of the monitor they belong to, whatever its position, keeping their size. If the window is larger than that area, its top-left corner should stay visible.

Today KeepOnScreen takes one monitor rectangle, its work rectangle and the virtual screen width. It clamps left and top to zero and the bottom to work.Height(). For the right edge it uses virtualWidth plus (monitor.left - work.left), with a correction when the monitor is at least that wide. Because the limits are mostly fixed numbers, any monitor at negative coordinates is treated as off screen. A monitor above the primary, for example at y -768, can never hold the window. The left task bar case shows the arithmetic is off as well. With a 60-pixel bar on a 1280-wide screen, the right limit becomes 1220 although the work area runs to 1280, and the left limit is 0 instead of 60. The existing test even pins that down, expecting {420, 0, 1220, 600}.

The cause is that the function tries to rebuild screen geometry from a few numbers when the work area already carries it. So I want KeepOnScreen to take the work areas of all monitors and clamp against the chosen area's own left, top, right and bottom. The caller in the dialog currently asks MonitorFromPoint for the nearest monitor. I could keep that and just pass the one work area. But choosing the monitor inside the pure function makes that choice testable without Windows. So the dialog gathers every work area with EnumDisplayMonitors and GetMonitorInfoW. When none can be read, it falls back to the primary screen from SM_CXSCREEN and SM_CYSCREEN. RestoreWindowPosition then calls KeepOnScreen(rect, WorkAreas()), and MonitorRects and KeptOnScreen go away.

To pick the monitor, I use the work area that holds the rectangle's centre. Failing that, I use the one at the smallest squared distance from the centre, where a centre inside an area scores zero. Work rectangles are exclusive at right and bottom, so a centre at cx >= w.right is outside and measured against right - 1. I compute in int64_t so that far-off coordinates cannot overflow when squared. Ties go to the first area because the comparison is strict. The clamp moves the right edge in before the left and the bottom before the top, so the top-left corner wins when the window is larger than the area. The size never changes. With an empty list the rectangle comes back as it is, which keeps the function total even though the caller always supplies at least one area.

One subtle case is a window whose centre lies on a lower monitor while its top sticks up above that monitor. It must be pushed down into that monitor, not handed to the primary just because part of it overlaps there. Choosing by centre handles this.

The header comment needs rewriting to match the new rule. I also need to check that every other call site of KeepOnScreen and MonitorRects moves to the new form, and that nothing else still depends on SM_CXVIRTUALSCREEN.

The test becomes a table where each case carries a name and its own list of work areas, reported with SCOPED_TRACE. It keeps the single-monitor cases and adds a window larger than a small monitor. It also covers a window kept on, and pulled partly back onto, a monitor to the left and one above. It checks a lower monitor to the right, both when the centre is on no monitor and when the centre is on it but the window rises above its top. The left task bar cases now expect {60, 0, 860, 600} and {480, 0, 1280, 600}, and an empty list leaves the rectangle untouched. Every case also asserts that width and height are unchanged.